When a remote log is opened at launch, the "Connexion SSH à …" status should stay on screen until lines actually arrive, but the start-up renders seem able to replace it with the line counts. Also, lines streamed in after the remote open should be shown with the font size and wrap setting chosen beforehand. The status matters because it is the only sign that the SSH connection is in progress. Once lines exist, the usual "Lignes / Affichées" counts should return.

Right now `render(newLines)` appends on top of whatever `m_attributedOutput` already is, through `m_attributedOutput.appended(...)`. So the appended text probably keeps that text's font size and wrap flag, not the ones in `renderSettings()`. After `openPath` clears the output for a remote file, the first streamed chunk could end up with stale attributes. `setStatusLine` also takes only a string. Nothing records whether the current status is a connection or error message or just a count, so a full render is probably free to put counts over the "Connexion SSH à loopback..." text. At launch the open happens before the first render, and the lists' write-back triggers another render, so the message can be lost twice.

I plan to tag the status with a kind when it is set. A render with no lines would then leave a connecting or error status alone. Once lines exist, or once the view is cleared for good, the counts come back. Appending would go through a renderer that carries the current settings, so appended text takes its attributes from that renderer and not from the previous text. Here I pin down two things. After the remote open and one `handleRemoteOutput`, there is one line at font size 21 with wrapping off. The connecting status survives at least two `attributedOutputWritten` signals while the SSH client exists. Then a line plus `render()` gives "Lignes: 1 • Affichées: 1".